When a DIR: request names something on the print share that exists but is a named pipe rather than a regular file, the import tries to read it. With nobody writing into the pipe, that read waits forever and the whole import hangs. Such a path should be refused at once, with the same "Errore 75 Errore di accesso al percorso/file" that a folder already gets.

Today readPrintFile checks whether the path exists, choosing between file-not-found and path-not-found, and then rejects only directories via info->isDir() with PathFileAccess. Anything else that exists goes on to the size check and the read. A FIFO, and probably a character device, passes isDir() as false. Opening and reading a FIFO with no writer blocks indefinitely, and a device may block or never reach end of file. I'll invert the test to !info->isFile() so that only a regular file gets through, instead of adding a growing list of exclusions. Folders still fail with the same error, so the existing "a folder, not a file" row stays as it is. Whether isFile() follows symlinks to a regular file still needs a check against how the share is set up.

In the otherOpenFailure test I'll add a row for Stampe/P.001.PRN that expects error 75. Before the import runs, I'll create a real FIFO at that spot in the temporary share with mkfifo, which needs sys/stat.h. Nothing writes into it, so if the check ever regresses, the test hangs and fails instead of passing by chance. The FIFO gets created for every row, which does no harm because the other rows never touch P.001.PRN.